When adding a cookbook entry, the name field's label tells the user which language the name should be typed in, but it shows the internal file code (like "eng_USA" or "deu") rather than a readable language name. It should show the language the way the language list names it, such as "English(US)" or "Deutsch".

The name editor opened by tapping cookbookAdd carries a label telling the user which language the entered name belongs to. That label probably builds its suffix from the translator's current language code, the same code used to pick translation files, so a German user sees "deu" in parentheses. That code means nothing to the user. The language list already has a proper display name for every entry, so the label should take its name from there instead of inventing a separate code-to-name mapping. A second mapping could drift from the list, and a German user should see "Deutsch", not "German". I need to check how the translator exposes the current language's display name to the QML side, and give the label a stable objectName, nameLanguageLabel, so it can be found.

The test picks a language by index through c->translator->setLanguage, opens the editor, and checks two things. The label text must end with " (" plus the list name and a closing parenthesis. It must also not contain the file code anywhere. I use two rows: English at index 0 with code eng_USA, where the display name and code differ in format, and German at index 5 with deu. The German row catches a fallback to English and also catches leftover codes.